In one-rescuer CPR with the bag-valve mask option on, the simulation opens the airway and shows the bag on the face from the very first compression. That is not what a lone rescuer can do, because their hands are on the chest. A lone rescuer should tilt the head and put the bag on only when the breaths are due. The picture should also show the lone rescuer's hands leaving the chest for the breaths, including with 5:1. With two rescuers, the current behaviour should stay.

Each compression tick in cprTick flips CPRPhase and bumps CompressionCount. If the count has reached the threshold for the age and the ratio option, it starts VENTILATION1Timer at 500 and resets BreathSeriesCount. After that it sets AirwayOpened unconditionally whenever OptBVM is on. That assumption only holds with a second rescuer holding the mask. My fix is to name the threshold condition breathsDue and reuse it. With OptBVM on, the airway opens if OPTOneRescuer is off, or if breaths are due. I'm gating the existing flag rather than adding new state because the picture code can key off AirwayOpened directly.

The picture side has to follow. The BVM sprite during a running CPRTimer should also require s.AirwayOpened, so a lone rescuer's bag appears only from the first breaths. The hands currently stay on the chest during breaths whenever Opt2CPR is on. They should stay only when Opt2CPR is on and OPTOneRescuer is off.

I still need to check whether AirwayOpened is cleared when CPR stops or restarts. If it isn't, the bag would stay drawn on a second run. Tests should cover one- and two-rescuer runs with OptBVM on: the bag and airway state before the threshold and at it, for both ages and both ratios. They should also check that the hands are hidden during breaths for a lone rescuer using 5:1.